Some dialogs, such as the stress-bulb options, still hard-code their edits' units and ranges as literal numbers instead of taking them from the record fields in the range table. Because those edits carry no field, the test that checks windows against the reader's table cannot verify them. Every ranged edit and table column should carry its field through one shared mechanism that any dialog or the window test can use. The dialog helpers should keep working as they do now.

Today the dialog-helper header declares ColonnaCampo, CampoEdit, CampoColonna, ValoreNonSalvato and IsValoreNonSalvato. Its implementation stores a CampoLimitato pointer as a quintptr property, "campoLimitato" on an edit or "campoLimitato" plus the column number on a grid, and a "valoreNonSalvato" flag. The only way an edit gets its field is through EditNumerico, which builds it from the field's unit and range and then sets the property. The stress-bulb options dialog builds its TQzEdits directly with SetVuni, SetVmin and SetVmax and literal numbers, so those edits have no field attached. The window test holds its own copy of the checking logic: Tabella, NonSalvato, NomeEdit and Controlla.

I'm moving the property machinery into controls/ControlFields.h. It gains a RangeCampo(edit, campo) that sets unit and range and remembers the field in one step, so a dialog that builds its own edits can call it too. EditNumerico will call RangeCampo instead of setting the property itself. The dialog helper header includes ControlFields.h so existing callers keep compiling. In the bulb dialog I'll pass fields from limiti_opzioni_sup and limiti_bulbo rather than literals. Those fields' limits need a look to confirm they match the old numbers, for example 0.1–100 for the extents and 2–100 for Ncliv. The test's checker moves to support/qt/WindowRanges.h. A test should check that each ranged edit in the bulb dialog reports the right CampoEdit and that its min, max and unit equal the field's.